Installing or updating the portable bundle copies large files slowly. Every byte passes through our process in freshly allocated chunks, even when source and target are on the same drive. When the copy is committed, it waits for the whole file to reach the device at once. The check for whether a file is already up to date has the same per-chunk overhead. I want these copies and comparisons to be noticeably faster, above all on Linux. A full disk must still keep the former file, leave no stray files behind and report the same write-failure message.

Right now `copyFileReplacing` opens the source as a buffered `QFile` and loops while `!source.atEnd()`. Each pass reads a new `QByteArray` of up to `kChunkSize`, writes it into the `QSaveFile`, then does one `flush()` and `commit()` at the end. An empty read before the end counts as a read failure. `haveSameContent` works the same way: two fresh arrays per round, compared with `!=`, and `atEnd`/`error()` checks once both come back empty. Nothing is reused and nothing reaches the disk before the commit, so the final sync inside `commit()` pays for the whole file. Every byte also makes a round trip through user space.

On Linux, `copy_file_range` can copy between the two descriptors inside the kernel, and on some file systems it can share blocks instead of copying them. I use it first, one `kChunkSize` chunk at a time, so that `keepWindowPainted()` still runs between chunks. I don't try to make it the only path. It refuses across file systems and on old kernels, and when it fails the errno alone doesn't tell me whether the source or the target is at fault. So the first return of 0 or -1 ends the kernel loop, and plain reads and writes take over. Those still tell a read failure apart from a write failure, and they keep the existing messages. I retry on `EINTR` only. On other platforms the helper just returns -1.

Because the kernel moves the file offsets behind Qt's back, I have to `seek(copied)` on both files before the fallback loop, or `QFile`'s idea of the position would be stale. The source should be opened `Unbuffered` so no read-ahead hides data or offsets. After each chunk, whether the kernel or a write moved it, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the target's descriptor. That starts writeback early, so the commit mostly waits for the last chunk. In the fallback I also `flush()` after every write, so a short write on a full disk shows up at that chunk, not only at the end. The final flush stays as a guard before `commit()`.

There are a few edge cases. A source that reports a size it never delivers still has to fail as a read error: if a read returns 0 while `copied` is below the size taken at open, that is a read failure. A kernel copy that stops at ENOSPC falls back to `write()`, which then fails too, so the user gets "Nao foi possivel gravar o arquivo" and `cancelWriting()` drops the temporary file. Any allocation the kernel copy already made should go with it. In `haveSameContent` I reuse two buffers, treat a negative count or differing counts as a mismatch, compare with `memcmp`, and return true once both reads give 0.

The full-disk test has to cover the kernel path. Today the source always sits outside the tmpfs, so only the read/write path is exercised. I'll add a column that puts the source on the same drive, where `copy_file_range` actually runs, for each of the three sizes. The tmpfs has to grow to 8 MiB to hold a 3 MiB source. The filler should then be sized from `QStorageInfo::bytesAvailable()` so that exactly 8192 bytes stay free, which is less than any new file.

The test should pin down five things: the write-failure message, the old content of the target surviving, `writtenPaths` being empty, no stray files besides the target, the filler and the source folder, and free space back at exactly 8192 bytes. That last check proves nothing the kernel allocated for the temporary file was left behind. The test file needs `QStorageInfo` included.